The Clock interface still offers a sleep() that holds the whole program, so no event, timer or socket handler runs while it lasts. Every wait should go through a timer, so that nothing can block the program. Tests still need a way to simulate the machine itself being held up.

Today Clock declares a pure virtual sleep(int ms). SystemClock implements it with QThread::msleep, scaled down by m_rate and never shorter than 1 ms when ms is positive. ManualClock records each pause in m_sleeps, calls the m_duringSleep hook, then moves m_elapsedMs on without firing timers. Any caller that blocks this way freezes every event, timer and socket handler, which is the problem. I am removing sleep from the interface and from SystemClock, and dropping the QThread include, so the only way left to wait is createTimer.

ManualClock keeps a non-virtual stall(int ms) that only adds positive ms to elapsed time without firing timers, the way a suspended or CPU-starved machine loses time. The sleeps() and setDuringSleep test hooks go away with it. Every former caller of sleep probably needs to move to a timer, and tests that read sleeps() will need a look. A test should check that stall leaves timers unfired, ignores zero and negative values, and does not make up missed ticks.